Clients sometimes lose the tail end of an answer on connections the server has already answered and is letting linger. When such a socket is finally closed, because its client closed, its deadline passed, or it is evicted to make room, the close can reset the connection and drop answer bytes the client has not yet received. Separately, the check for whether a close could cut the answer ignores bytes that were sent but not yet acknowledged. Lingering connections should end without losing any answer data.

Linger shuts a socket down for sending, registers it for FD_READ and FD_CLOSE through WSAAsyncSelect, and keeps it in lingering_ until the client closes, a deadline passes, or the list is full. All three exits (eviction in Linger, the close path in OnLingerSocket, and CloseLingering) end the socket with CloseSocketHard. By its name that is probably an abortive close, and a reset throws away whatever is still in the send queue, including bytes already sent and waiting on retransmission. These sockets are non-blocking and already shut down for sending, so a plain ws::closesocket is enough to end them and lets the stack finish delivering the answer. Drain still runs first where it does now, so little unread input should remain to provoke a reset. I'll note this reasoning in the comment above Linger.

MayCutAnswer has the same blind spot. It asks QueuedBytes for unread and unsent bytes, and the unsent count comes from SIOCOUTQNSD, which counts only bytes not yet transmitted. A reset also ends retransmission, so bytes sent but unacknowledged are at risk too. I'll switch the layer to SIOCOUTQ and rename the out-parameter to unacked, both there and in MayCutAnswer, so the name says what is counted. When client_closed is true, the caller still passes nullptr and only unread bytes matter.

While here, WSAAsyncSelect always calls SetNonBlocking even when the socket is already non-blocking. I'll skip that call when k->nonblocking is already set. Tests should check three things: a lingering socket closed by eviction, by deadline, and by client close all deliver the full answer with no reset; MayCutAnswer reports true while answer bytes are sent but not acknowledged; and a repeat WSAAsyncSelect on a non-blocking socket still succeeds.